Several effects each carry their own copy of the same one-pole smoothing code: keep/take weights, a smoothed value, and a settled check. Some also define their own pi constants. The ring modulator is one of them. I want these shared from one place so the copies cannot drift apart. Rendered output must stay bit-identical to the current references.

Today the ring modulator's Mix keeps three loose members: smoothKeep, smoothTake and smoothedAmount. It asks the free SmoothingSettled function whether the amount has arrived. If it has, it applies smoothedAmount times fadeGain for the whole block. Otherwise it copies the value into a local, steps take*amount + smoothed*keep each frame, and writes the local back. The file also defines its own kTwoPi. The phaser and distortion repeat the same pattern with identical weights. The smoother type already exists under plug, so I am moving it into dsp and giving each effect an instance built from shared keep/take constants. Pi moves to a shared math header.

In Mix I keep the same shape. The settled branch reads the smoother's state. The ramp copies the smoother into a local, steps it per frame, and assigns it back, so the member is not written inside the loop. The !IsFading() condition and AdvanceFade stay where they are. Bit-exactness is the risk. I need to check that Step computes the same two products summed, and that Settled matches SmoothingSettled exactly. Reordering the two addends alone is harmless, but FMA contraction or a different take value would not be. The multimode filter's slightly different take weight must stay separate. Tests should compare ring-mod renders, both settled and mid-ramp, against the references, and the moved smoother test should still pass.